A process message delivered to the browser side should behave as it does in 2623. Today the receiver gets an ordinary writable copy that stays fully usable after its handler returns. Handlers that keep such a message can keep reading and changing it. Received messages should be read-only while the handler runs and unusable once it has returned.

Today BrowserImpl::SendProcessMessage hands the receiver message->Copy(). That copy is writable, and CefProcessMessageImpl::IsValid always returns true, so a handler that stores the message keeps a live, mutable object indefinitely. I want two changes. Delivery should go through CopyAsReceived, which produces the frozen receiver copy. After dispatch, the message should be detached, so valid_ goes false and the argument list is invalidated. Once that happens, Copy, GetName and GetArgumentList return nothing. I could freeze only, but a read-only object kept past its handler would still look valid, which is not what 2623 does. Invalidating the list also matters because a reference taken from GetArgumentList must die too.

In the router test I need the client to keep every received message. A test then pins down two things. Inside on_query, the last received message and its argument list must both report IsReadOnly. After the query reaches kSuccess, every kept message must have IsValid false and GetArgumentList null.